The durability test kills a writer at a random moment and checks that no acknowledged word was lost and that the file stays sound. Today that moment is timed from process start. When the writer starts slowly, the kill can land before any word is written, and such rounds test nothing. Every kill should fall while words are actually being written, however long the writer takes to start.

Right now `run_and_kill` spawns the writer, sleeps for `alive` (drawn uniformly from 20 to 200 ms), and then sends SIGKILL. That sleep includes process start-up, opening the store and whatever else the writer does before its first add. On a loaded machine or under a sanitizer, start-up alone can use up the whole window. The kill then lands before any word is stored, and the round checks nothing about a write interrupted partway. So the timing should start from the first acknowledged add, not from spawn.

The writer reports each acknowledged word on the pipe whose read end is `out[0]`. I can poll that end for POLLIN before sleeping. Reading from it would consume data the collection loop needs, so I poll and leave the bytes in the pipe. I bound the poll at 10000 ms so a writer that never acknowledges anything still gets killed, and the test fails on its own checks instead of hanging. Because the clock now starts after writing has begun, I can narrow the range to 0 to 120 ms. A zero delay kills immediately after the first acknowledgement, which is a useful edge case. The test must still hold that every acknowledged word survives and that the integrity check passes. The updated comment on `run_and_kill` should say that `alive` counts from the first add.